The part of the code that runs a form's data queries still uses Spanish names for its local variables, parameters and the record type it keeps per query. Neighbouring code is moving to English names, so this part now reads inconsistently next to it and is harder for non-Spanish-speaking maintainers to follow. I want these internal names in English and in line with the naming now used elsewhere. Behaviour must stay exactly the same: the same queries run, the same errors are thrown, and the refresh failure list and row-id results do not change.

FormQueries keeps a list of per-query records in FListaConsultas. Each record holds an Id, an owned TvxQuery and the SentenciaOriginal text. `add` appends one and returns its index. `open` reads the `conjunto_dato` row for that Id through a throwaway query called `leer`, sets the connection from `Id_origen_dato`, stores `Sentencias` with `<Prefijo_tablas>` replaced case-insensitively, and then runs it. `run` closes the query, substitutes record variables with the SQL-statement target and reopens it. `refresh` re-runs every record that has a non-zero Id and non-blank text, optionally rewriting the incident filter, and collects the failures. `rowId` reads the `Id` column of a row. None of this logic needs to change. Only the names are in question: the record type `Consulta`, the locals `consulta`, `leer` and `filas`, the parameter `fila`, and the enum value `TargetText::SentenciaSQL`.

I rename the record type to `QuerySlot`, because "slot" is already the word the public methods use for the index. The record instances become `query`, `leer` becomes `read`, `filas` becomes `rows` and `fila` becomes `row`. The target enum value becomes `TargetText::SqlStatement`. I keep the member names (`FListaConsultas`, `SentenciaOriginal`, `Query`, `Id`) and Spanish-named library calls such as `EstablecerConexion` and `ReemplazarVariables`. Renaming those would spread into the header and other callers beyond what this task needs. I also leave a few locals such as `sentencia`, `campo` and `fallidos` for now. The other files being renamed are also renamed only in part, so a full sweep can come later.

One thing I have to check is shadowing. The class has a member function `query(int slot)`. A local or loop variable named `query` hides it inside `open` and `refresh`. Neither function calls `query(...)` after that declaration, so this compiles and behaves the same. `rowId` still calls `query(slot)`, and it declares no local with that name, so it is unaffected. The spelling `query.Query` is a little redundant, but it is unambiguous. I prefer it to inventing another noun that does not match the slot vocabulary.

Other places have to change with this. The struct declaration in the header, and the `run` signature there, must switch to `QuerySlot&`. The `TargetText` enum must rename its value, and every other caller of `ReemplazarVariables` that passes the old value needs updating, probably in several files. I still need to search for them. Anything else that names `Consulta` directly must follow as well. Because it is a pure rename, the compiler will find any place I miss.

The edge cases stay as they are, and I want to keep them intact while editing. `open` still throws "No existe el conjunto de datos %1" when the read returns no row. `refresh` still skips records with Id 0 or blank text. After a failure it still closes the query and adds an entry formatted as Id, colon, error text. `rowId` still returns 0 for a null result, an inactive data set, a negative row or a row at or past `rowCount()`. It still throws when there is no `Id` column and still returns 0 for a null Id.

The tests are about holding behaviour still, since nothing observable should move. I would test that `refresh` reports a failing query in the "Id: message" form, that the other queries still run and that the failed query is closed. I would test the `rowId` bounds on both sides of `rowCount()`, along with the missing-column error. I would also test that `open` throws for an unknown Id. Any existing tests that name the old enum value need updating to the new name.